The data-sheet window can show its reports (the gauge calculation table, the measurement record list and the measurement data list) on screen and print them, but it cannot hand them over as a spreadsheet. Users who want to keep working on the numbers in Excel have to retype them or go through PDF. Add an "Excel 出力(&X)" button to this window. It should save the report currently shown as an .xlsx workbook after a save dialog. The suggested file name should come from the data file and the report name. Nothing should happen when no report is loaded.

Right now DataSheet builds a print job name in JobName() by choosing a report title and a source file from state_.Reports.DataSheetMode. RecordListMode gives "測定記録" with the record file. DataListMode gives "測定データ一覧表" with the series plot file name. Anything else gives "計算表" with the current gauge file. A save dialog needs exactly the same pair to propose a workbook name, so I'll move that choice into a private ReportAndFile() that returns both strings. JobName() then formats them as before. The early returns keep the same three cases and the same fallback to the gauge table.

The command-line report tool is gaining .xlsx output through shared workbook builders. Those are GaugeTableWorkbook, RecordListWorkbook and DataListWorkbook, and GaugeTableSourceOf also comes from outside this file. The annual-table dialog gets the same kind of button. I'll reuse those builders rather than walk the on-screen page pictures. That way the GUI and CLI produce identical workbooks. For the record list I pass the cached records_, recordHeading_ and state_.Reports.RecordFormat. For the data list I pass state_.Reports.DataList. For the table I pass the gauge source and gaugeRange_. The saving itself goes through SaveWorkbookAs with WorkbookNameFor(file, report). I'm assuming that helper runs the dialog, builds the workbook lazily through the lambda only when the user confirms, and reports faults itself. That is worth checking in the WorkbookSave header. The lazy build means a cancelled dialog costs nothing.

Edge cases: if metrics_.PageCount is below 1 there is nothing to save, so the click returns false straight away. The returned bool stays false for the empty, cancelled and faulted cases, as the header comment promises. The file can be empty, for example when no gauge file is loaded. WorkbookNameFor then has to fall back to the report name, which is probably what it does, but it needs a look. The lambda captures by reference. That is fine because it runs inside SaveWorkbookAs.

Elsewhere, the header needs the CmdExcel_ member, the public SaveWorkbookClick, the private ReportAndFile and <utility> for std::pair. The button sits after CmdPaper_ with setAutoDefault(false), so Enter keeps its current target. A test should check that SaveWorkbookClick returns false with no pages loaded. It should also check that JobName() still produces "file - report", or just the report when the file is empty, in each of the three modes.